Several benchmark sources each define their own file-local helpers under the same generic names, most notably a template `M` that casts a function to `method`. When the benchmarks are built together, these definitions probably collide and the build fails. The benchmarks should compile side by side with no change to what they measure.

In this file, `small_class` builds or reuses a class named "bench.small" plus the filler count, and registers it under "nobox". It passes every function through a template `M` that reinterprets the pointer as `method`: `small_new` for `class_new`, `small_add` for each filler selector and for "target", and `small_pair` for "pair". Other benchmark files define the same `M` template, and the bus file keeps it. Once the sources share a scope, probably through a unity-style build, identical templates redefine one another, and other shared names such as `Chain`, `Sink` and `Window` clash too.

I could hoist one helper into the shared `kivo::bench` header. That would touch every file's includes, though, and couple files that are otherwise self-contained. Giving this file's helper a distinct name, `DispatchM`, is the smallest fix. It leaves the cast body and the class setup exactly as they are. Every call site here has to be updated, including the one inside the filler loop. The check that matters is that the combined build compiles and the dispatch benchmarks still register and find their methods as before.